Sound cues can overlap. When a new cue (an engine sound, a prompt, a sequencer step) starts while one is still playing, a second sound thread hands the player another list over the first, and whichever thread ends first clears the busy state. That confuses the sequencer. Only one cue should play at a time, and every caller should follow the same rule.

In this file a local StartCue copies the section into PushbackState.soundSection, raises soundBusy itself and creates the thread. RequestEngineSound copies the section and calls StartSoundThread directly. Neither checks whether a cue is already playing, so both overwrite soundSection while a running thread may still be reading it, and both can start a second thread. The sequencer's Cue does the same.

The fix is one shared StartCue beside StartSoundThread. It returns early when soundBusy is set, so the playing list's name is not overwritten. StartSoundThread claims soundBusy with an interlocked compare-exchange, so two starts cannot both get through. I remove the local copy and point RequestEngineSound at the shared one. Its soundOn and index checks stay, and Cue changes the same way. A cue asked for while another plays is simply dropped, which I accept. Tests should show that a second StartCue during a busy cue leaves soundSection unchanged and starts no second thread.